When an engine is removed while a cell it made is still held downstream, that cell's memory is not reliably freed. An example is a relocator's 240-pose cell that has been forwarded to a sink that does not return it. Each engine frees its cells by working out the record type from the valve, and that breaks down once the engine or its valve is gone. The wanted behaviour has two parts. First, such a cell stays readable for as long as the downstream holder keeps it. Second, the moment the last holder lets go in the cell's own thread, the cell and its records are freed, with no leak and no wrong-typed delete.

Today every engine has its own createCells and destroyCell pair. createCells allocates a typed array, such as JointModel, JointPose or CameraParameters, and wraps it in a Cell. destroyCell then has to rediscover the type to call the matching delete[]. It does this by comparing the valve's objectName, by comparing the valve to member pointers like model.data() or modelIn, or through JointCells' kindOf. That reasoning depends on the engine and its valve still being around and still identifiable. A cell that outlives its engine's removal probably reaches destroyCell with a valve the engine no longer recognises, or with no engine able to answer at all. The data then leaks, or in the worst case is deleted as the wrong type.

The fix I want is to make the cell carry enough to free itself. I'll add a small RecordCells helper. Its create<T>(valve, count, capacity) allocates the records and remembers how to delete them. Its destroy(cell) frees the records using only the cell and reports whether the cell was one of its own. Each destroyCell then drops its valve argument and calls RecordCells::destroy. I prefer this to keeping engines alive until every cell comes home, which would tie engine lifetime to downstream behaviour, and to keeping the valve dispatch, which is exactly the fragile part.

OrvantoSerializerEngine is the edge case. Its non-record outlet cells hold a Node tree, or nothing at all. I'll let destroy's bool result fall through to the existing release path for those. JointCells::destroy goes away, so I need to check its callers, and the relocator itself probably needs moving onto the helper too.

The test should pin down several things. It links source → relocator → sink across threads and stops the sink from returning cells. It should confirm the held cell has capacity 240 and is still readable after the relocator is removed. Finally, it should check that the cell is destroyed at once when the last reference is reset in the relocating thread.